Folders the program creates for its data, such as the one holding the INI file, are made with default permissions. New INI files are created owner-only, but the folders around them are not. Every folder and file the program keeps should be the user's alone, so that other accounts on the machine cannot list or read the company's data.

In WriteINI the folder is made with a plain QDir().mkpath, which gives each new directory the default mode under the umask. The file itself is opened NewOnly with ReadOwner | WriteOwner, so only the file is covered and the path to it stays open to listing. The same plain mkpath pattern shows up across the program: text files, the database opener, the product page writer, seeding, and the first-run marker. Fixing only the INI writer would leave the others inconsistent. So I want one shared owner-only path maker and one shared owner-only file mode, and every writer should use both instead of its own local constant. That lets me drop the per-file kOwnerOnly and the ownerOnly flags in the text-file and copy code.

For the INI writer the change is small. The folder comes from the helper, and the NewOnly open uses the shared file mode. The lock file and the write that replaces the file whole stay as they are. An edge case is a folder that already exists. Whether the helper tightens existing parents or only new ones still needs a look. A test should write an INI file into a missing nested folder and check that both the new directories and the file end up owner-only.